Several parts of the program each look up the main browsing window on their own and complain, in their own words, when it is missing. These include the home-page commands, the secondary browsing window's return-to-frame path and the page-source viewer. The lookup and its failure message are copied from place to place, so they can drift apart. I want one shared way to reach the main browser, with one consistent failure message, so that every caller behaves the same when the window is unavailable.

In the home-page code an anonymous-namespace helper takes the whole Services object, asks services.windows for the "frmBrowser" window and throws a Failure reading "Não há janela de navegação" when it is absent. Form11::returnToFrame and showPageSource repeat the same lookup and throw inline. The main frame's menu code also reached into the browser to handle its commands. I am moving that browser-facing logic into a shared unit, so having each file keep a private copy no longer fits. The helper in the home-page code can't simply be made public where it is, because Form11 and the source viewer would then depend on the home-page module for something unrelated to home pages.

So I am putting defaultBrowser in its own defaultbrowser unit, alongside browseInSecondaryWindow and a non-throwing existingDefaultBrowser. It takes a WindowRegistry rather than Services, since the registry is all it needs, and the message becomes "A janela de navegação não está disponível". In the home-page file I delete the local helper, include the new header, and pass services.windows at each call inside openControlsHome and openStoredHome. Every step there is still wrapped in resumeNext, so a missing browser throws inside each step that reaches the browser and the sequence carries on as before. A test should pin down that each caller throws the new message when the registry has no browser. It should also confirm that openStoredHome still sets the edit text, appends the current text as an item, starts the timer and calls los when a browser exists.